The adapter records in netinfo still carry their own display-text helpers, including the per-field error detail shown in tooltips. That puts presentation logic inside the data model. Display formatting should live in the rendering code instead, with the tests calling it there and the visible text unchanged.

Today this Windows collection test reads the gateway MAC error through a method on the adapter, `a.ErrDetail(kFieldGatewayMAC)`. In other tests, code calls `IPText`, `GatewayText`, `GatewayMACText` and `DNSText` on the adapter the same way, and the public IP test uses a free `errDetail`. These helpers turn collected data into user-facing strings. I want formatting in a render layer, so I'm moving the call sites to the `render/info.h` functions. Here that means `render::errorDetail(a.Errs, kFieldGatewayMAC)`, which reads the adapter's error map directly.

The assertion must not change. When `GatewayIP` is set and `GatewayMAC` is empty, the detail either starts with "ARP lookup failed: " or equals "No ARP reply". That only holds if the render function returns exactly what the old method did. The other tests should still pin the exact strings, such as "Unavailable (No ARP reply)" and the multi-line summary. If the old member functions go away, any remaining callers will probably need a look too.